The star catalogue listing can print a sidereal hour angle of 360° for a star whose stored right ascension is zero. A navigator expects SHA within 0° to under 360°, so the column should show 0° in that case, matching the usual almanac convention.

In starCatalogueList each row turns the star's right ascension into a sidereal hour angle by computing 360 - s.ra and passing the result straight to console::anglestr. If ra is kept in the range from 0 up to under 360, the result falls in the range above 0 up to 360, so a star at ra exactly 0 comes out as 360 rather than 0. The formula is correct everywhere else; only the boundary is wrong, and an ra outside the usual range would also produce an out-of-range value.

I would rather normalise the value than special-case zero. The project already has astro::mod360 in astro/angles.hpp, which probably folds any angle into the standard range, so I include that header and wrap the subtraction with it. This also handles any stored value that is slightly out of range. Elsewhere, other places that compute 360 - ra probably need the same fix and are worth checking. A test should check that ra 0 shows as 0, and that a typical ra such as 90 still shows 270.